The Python `Index` type exposes only four construction parameters: dim, bits, use_qjl and seed. Everything the core index can now do beyond inner-product search over a power-of-two Hadamard rotation is out of reach from Python. Users need several things. They need to choose `metric` ("ip", "cosine", "l2"), `rotation` ("hadamard", "general") and an optional `center` at construction, and to read these back. They need range search by score threshold. They need to save indexes in a mappable form and load them through a read-only memory map, optionally warmed, and to tell whether an index is read-only.

Today `index_new` binds exactly dim, bits, use_qjl and seed, converts them into locals and calls `lodex::Index::create(dim, bits, use_qjl, seed)`. The core now has a `create(IndexParams)` overload. That overload accepts a metric, a rotation kind and a centre. With the general rotation it allows any dimension of at least 1. It checks the centre's length and finiteness. So the binding should fill an `IndexParams` directly and pass it through, instead of growing another positional overload. I keep the four existing parameters positional-or-keyword and add metric, rotation and center as keyword-only. That way no existing call changes meaning.

For the enum choices I want a single helper, templated over the enum and a name table. Anything that is not a str raises a TypeError through the existing conversion path. A str that names no choice raises a ValueError listing the choices as "'ip', 'cosine' or 'l2'". The name tables double as the mapping for the getters and for `repr`, so the enum order must match the table order. That is worth a test.

`repr` should mention metric and rotation only when they differ from the defaults, so existing reprs stay byte-identical. The center I copy element by element honouring strides, so a sliced array works. None means no centre. One edge case needs care: the core treats an empty centre as "no centre". An empty array would silently pass, so the binding rejects length 0 itself, using the same message shape as the core's mismatch error. Any other wrong length or non-finite value is left to the core. The getter returns a fresh float32 copy or None, and the new `read_only` getter reads the store's flag without the lock, since it never changes.

Range search is new. `search_range` takes queries and a threshold plus optional allow and threads. It mirrors search_batch's conversion, contiguity check and GIL release. It returns (lims, ids, scores) as uint64/uint64/float32 arrays built by a small `new_vector` helper. For l2 the threshold is an upper bound. The docstrings and the batch-search docstring should say best first, with ascending distance for l2. The threshold is parsed with PyFloat_AsDouble, and the -1.0-plus-PyErr_Occurred check catches conversion failure. Whether NaN is rejected is for the core to enforce; that still needs a look.

Persistence gains flags. `save` and `to_bytes` take keyword-only `mappable`. `load` takes `mmap` and `warm`, and with mmap it calls `Index::map(path, warm)` instead of `load`. `warm` without `mmap` is meaningless, so it is a ValueError rather than being silently ignored. An optional-bool helper treats an absent flag as false. `to_bytes` turns from METH_NOARGS into a fastcall method, so `index_reduce` must call it with a null argument vector and zero count. Pickling keeps using the default non-mappable bytes.

Tests should cover the following:
- every metric and rotation name round-tripping through the getter, plus the TypeError and ValueError cases with their messages
- a non-power-of-two dim accepted only with rotation="general"
- center accepting a strided array, rejecting an empty one and one of the wrong length
- repr unchanged for the defaults
- search_range lims shape n + 1, and l2 thresholds working as upper bounds
- save(mappable=True) followed by load(mmap=True) giving read_only True, with add and remove failing
- warm without mmap raising
- pickling still working after the to_bytes signature change